On the competition page, the 听记数字 (spoken numbers) discipline forgets everything once the program restarts. The trial size, digit count, pace, voice language and recall time all go back to their defaults, so someone who always trains the same way has to set them up again each time. These choices should be kept between runs, like the other competition choices already are.

The competition page already keeps the discipline, group and custom settings in the store under the "competition.*" keys. The spoken panel's settingsChanged hook only refreshes the records, so nothing about a spoken trial survives a restart. My plan is to save the panel's settings as one compact text value under a new key each time they change. Then when ensureSpokenPanel creates the panel, I read that value back and apply it. That needs a setSettings on the panel, plus a text form and a parser next to the existing spoken settings helpers. The parser rejects anything malformed: wrong part count, non-integers, an unknown voice, or values outside the digit, pace and recall limits. In that case the panel keeps its defaults instead of getting odd values. A digit count that isn't one of the standard sizes maps to the own-size entry, and recall is set last because choosing a size sets its own default recall time.

The page test should pick 听记数字 with an own size of 33 digits at 0.5 s a digit, switch the language, and set recall to 80 s. It then restarts, reopens the page, and checks that the discipline, the 自定义 size entry, the digit count, the pace, 普通话 and 80 s are all restored. A separate unit test should round-trip the text form and check each rejection case.